When a contest feed gives a duration, freeze duration or penalty time that cannot be used, the loader drops it silently. The value is simply treated as absent, and the user never learns what the feed said. Negative lengths of time are also accepted as if they were valid. A bad value should be dropped but kept, as the feed spelled it, so a message can report it.

Today the contest record holds duration and freezeDuration as optional seconds, and penaltyMinutes as optional minutes. When setContest parses these, a field that is missing and a field that is present but unparseable both end up as none. Nothing remembers the second case, so no message can ever name it. The relative-time reader also takes negative values, which make no sense for a length of time. I keep the optionals and put beside each one a string holding the unusable text, already formatted for a message. A number is shown as spelled, anything else goes in quotes, and the text is cut short so a hostile feed cannot bloat a line. The alternative is a variant type or an error enum in place of the optional, but that would disturb every reader of duration. With a side string, readers stay as they are, and the string can simply stay empty when no value was given or the value was good.

The reading goes through one helper that clears the string first. That matters because setContest can run more than once, and a later good value must not leave an old complaint behind. Durations from 0 on are accepted and negatives are refused, and the header comments say "from 0 on" to match. Whatever code builds the contest probably still needs a look, so that it actually reports these strings. Tests should pin down several things. A missing field gives none with an empty string. A negative or garbage duration gives none with the quoted text. A numeric bad penalty is shown unquoted. Over-long text is cut with an ellipsis. A second contest event with good values clears the earlier complaint.